The player benchmark reports what the player does internally, but nothing in it says what a listener actually hears. I want a section, run on a PulseAudio null sink, that records the sink's monitor and reports three things. The first is how long a command takes to produce sound after idle: the first Load after start, Play after a long pause, and Load after a long pause. The second is how far the status position is from the audible position. The third is how far `ended` is from the last sample heard. Each should be set against a stated goal, so that latency and position drift can be measured and not guessed.

The benchmark already has numbered sections chosen by the digits in the second argument. The most recent one, section 7, watches this process's threads and wake-ups. Every section measures from inside the process: status snapshots, CPU ticks, timings of commands against status changes. None of them can tell whether the status matches the speaker. The audio output now publishes a heard position that allows for the device's delay behind the mix, and the only way to check that claim is to record the actual output. A PulseAudio null sink's monitor gives a clean capture. So I am adding section 8, which is meant to be launched by on_pulse.sh with 8. I am documenting it in the header comment next to the other sections, together with its goals: 150, 100 and 150 ms for the three onsets, ±30 ms for the position and ±50 ms for `ended`.

I am putting the capture itself in a small recording helper under bench/player, so this section only says what to record and when. The helper starts recording "kelvo_null.monitor" into a raw file in the work dir, and it can be stopped. It reports the first and the last non-silent frame, and it maps a frame index to a steady-clock time. With that in place, an onset is simple: start the recording, note the time, send the command, wait 3 s, stop, and take the gap to the first sound. It returns -1 when nothing was heard, so a silent failure is visible in the table.

The fixtures are made once with ffmpeg, like the others, and served from the test HTTP server. The first is a 30 s 440 Hz tone at 48 kHz. The second is a 10 s file that is silent except for a 1 kHz beep from 5.000 to 5.200 s and a tone over its last second. The beep gives an unambiguous audible moment for the position check, and the closing tone makes the last heard sample fall at the true end of the track and not at the end of some silence.

The position check needs care. The status is written once per tick, so I poll it every 2 ms. The first snapshot past 5.0 is moved back by its overshoot, position − 5.0, to estimate when the status read exactly 5.000. I accept it only while the position is below 6.0 and the duration is 10, so that a stale snapshot from the previous 30 s tone cannot be taken for it. For `ended` I compare against the time just after the last heard frame (last + 1), because that is when sound stops. A missing value is recorded as NAN and not as zero.

Every round uses a new player, so that "first Load after start" really is the first. Between rounds there are 3 s sleeps, because the sound server idles without a client and the idle-start cost is exactly what I want to catch. To separate the cost of opening the device from the cost of the server waking up, each round also creates a second player, waits 3 s and then does its first Load. That gives a separate row. The pauses of 8 s before Play and Load are long enough for the output to go quiet. There are three rounds, printed one row per measure in a fixed order.

There is no assertion here: this is a measurement and not a test. What matters is that each row means what its name says. Onsets are measured from the moment the command is sent. The position is compared with the beep's start, and `ended` with the end of the sound. When I run it, I should check that a round with nothing captured shows -1 or nan and not a plausible-looking number.